Batch files from water labs often carry chloride and sulfate columns, but the batch mode reads only the five inputs: temperature, pH, TDS, hardness and alkalinity. Those ion readings cannot be brought in today, and --columns refuses anything but five columns. Each row's chloride and sulfate should be readable when the file has them, and --columns should also accept seven columns, with chloride and sulfate after the five. Lab notations such as an empty cell, "<0.5", "ND" or "n/a" mean the value is not known and are not errors. A cell that is given but cannot be read, or is negative, should give a clear message in the row's error column.

Today the row processor's prepareInputs handles the five inputs. It reads each field, converts it from the column's unit, and stores the text, returning a message when a value is out of range. Chloride and sulfate are not part of that array, and the layout now holds them as optional columns in a separate `ions` array. So I want a separate per-row step that fills an `m_ions` array of doubles instead of widening the five-input store. That store feeds the text-based calculation, and the ions are optional in a way the five inputs are not. For each ion I set NaN first, so "not known" is the default. I skip the ion when the layout has no column for it, and also when the row ends before that column's index, because short rows happen.

The lab notations need their own check before parsing. An empty or trimmed-empty field, anything starting with <, >, ≤ or ≥, and a small case-folded word list (nd, n.d., n/d, na, n/a, n.a., bdl, - and --) all mean the ion was not measured. Everything else must parse. With --decimal-comma, a point in the text is refused and commas become points. Parse failures from runtime::Num become "is not a number". After converting to the calculation unit with calc::toCalculationUnit, I reject anything not finite or not at least zero. Writing the test as `!(x >= 0)` also catches NaN. Messages quote the column name and the shortened field, in the same style as inputQuoted. I need `<limits>` for quiet_NaN.

Elsewhere, --columns has to accept seven entries, and a later header must find the ion columns again by the heading that the first header gives the numbered column. Tests should pin several things. Each not-measured form should give NaN without an error. A short row should leave the ions NaN. "abc" should give "is not a number". A negative value should give the concentration message. A point under --decimal-comma should be refused. A unit conversion should be applied. Finally, --columns with five and with seven columns should be accepted, and a count of six refused.